When one of the alpha-mapping sweep cases fails, the test output names the failing parameter as an unreadable dump of raw bytes, so nobody can tell which input value broke without counting through the list by hand. Failing cases should instead be reported by their input value. At the same time the test and rasterizer sources are formatted inconsistently with the layout we now want: single-statement loop and if bodies sit on the same line, and some lines wrap that would fit on one. The files should follow that layout uniformly, with no change in behaviour.

Right now AlphaCase is a plain struct of three int32_t fields (v, evenOdd, nonZero) fed to the AlphaMapping parameterized suite. It has no printer, so googletest falls back to its generic byte dump when it reports a parameter. That is useless when one entry, say the std::numeric_limits<int32_t>::min() case or the 300 case, starts producing the wrong coverage.

I'll give AlphaCase a friend PrintTo that writes "v=" followed by the value. googletest finds PrintTo by argument-dependent lookup, and defining it as a friend inside the struct keeps it next to the data and out of the enclosing namespace. I prefer it to an operator<<, which would make the struct streamable everywhere when all I want is better test messages. A custom name generator for INSTANTIATE_TEST_SUITE_P is the other obvious route, but test names may only hold alphanumerics and underscores, so negative inputs and INT32_MIN would need awkward encoding. Printing only v is deliberate. It uniquely identifies a row, and the evenOdd/nonZero expectations already show up in the assertion message. PrintTo takes a std::ostream*, so I include <ostream> explicitly rather than relying on it arriving through gtest.

The rest is pure layout. Single-statement bodies of for and if move to their own indented line, as in drawn() and the loop over fillWhite(path, kNonZero). Initializer lists and argument lists that previously wrapped are rejoined or rewrapped to suit the wider line, such as the expected Pixels map and the final AlphaCase entry. The same treatment applies to the other test files and to Rasterizer::setTarget's usable expression, so the project reads consistently. I probably also need to look at whether the formatter configuration itself has to change so these rules stick, and whether any remaining files still use the old layout.

Nothing about behaviour changes, so the existing suite passing unchanged is the main check. To confirm the printer actually works, I can temporarily break one expectation and check that the failure now names the parameter as v= with its value instead of a byte dump.